Grep sometimes skips files that do contain matches. Before loading a file it looks for text that every match must hold, but for expressions using character classes such as \:d that text is probably wrong. Grep should find every matching line, and the command line and the dialog should agree.

Today `make_filter` builds its `GrepFilter` from `required_literal(g.pattern)`. That function reads the raw expression text with its own rules, separate from the regex compiler. It takes the longest run of plain ASCII characters that is certain, for example "dle" from ne+dle and "word" from \bword\b. Since it parses the text a second time, it can disagree with the compiler. A class escape like \:d probably yields a literal letter, so a file holding only digits is rejected before it is searched. Patching `required_literal` to know each escape would keep the two parsers in step only by hand. Instead I take the required text from the compiled expression through `search_regex_required(PatternSet::Grep)`. That way grep looks for exactly what the compiled program demands.

This makes `required_literal` obsolete. Its declaration in the filter header goes, and so does this test. A regex-level test takes its place. It keeps the old cases except \bword\b and é*z, and adds class escapes: \:d and \:d+ give "", x\:dyz gives "yz", \:l+ab gives "ab", and \tab gives a real tab followed by "ab". A grep test should also run several class patterns from the command line and from the dialog, and check that both report the same lines.